A photo printed to a file is drawn in bands of 256 rows and captioned band by band. Where a band edge cuts through a caption, the text is smoothed differently from the same photo printed whole. Band edges should never cut a caption, so the assembled bands match the whole photo pixel for pixel.

Today drawBands starts a band every kBandRows rows and calls decorate on each band. ImagingComponent::drawText draws the caption at m_textRect using the font, colour and optional edge, offset by the first row. A caption that crosses a band top is drawn in both bands, and the part cut at the top of its image is antialiased differently. The fix is to move band tops below any text. To do that, the band code has to learn where decorate would put its texts before anything is drawn. Running decorate against a null bitmap and reading the rectangles back is simpler than duplicating the caption layout.

So ImagingComponent gets an optional pointer to a list of rectangles. While it is set, drawText measures the text with measureText and records its rectangle, widened by one pixel on each side when m_textEdge is set. It then returns success without drawing and without the null-bitmap check. The header needs <vector>. The caller is responsible for clearing the pointer afterwards. bandTops adds padding for glyphs that overhang the font's line, and moves each crossed top down in steps of 16. The test should print a photo with a wrapped title and a multi-line comment, assemble its bands, and compare them pixel for pixel with the whole image the recording printer receives.